Today the stage chain is torn down and rebuilt for every grid cell, even when the same bands run with the same placements as in the cell before. Each rebuild appends every stage again, re-decides which lanes each band's states occupy, re-attaches taps and mixes, and reloads the detector bank. That is wasted work on a hot audio path. The wanted outcome is that a chain already laid out for a set of bands can be kept and only its changing parts rewritten from one cell to the next: its states, coefficients and fades. The audio output must be unchanged.

At present a chain stage can only come into being through appendStage or appendGlidingStage. Both go through stageLanes::appendLanes, which claims the next index and writes everything but the coefficients in one step. That covers the states in the flagged lanes, unit wet start, zero wet change, no mix lanes, no tap, stride 2 and zero motion. The coefficients are then set as steady (start values plus zeroed changes) or as a glide with motion set to stageGlides. Mixing is just as tied to position: mixLastStage always acts on chain.count - 1. So layout and per-cell data cannot be separated. The only way to change a stage's states or coefficients is to append it again, and the only way to mix a stage is to have just appended it.

I want the band code to lay the chain out once for a ChainLayout and then, on later cells with the same layout, write only what moves. To do that I split the append into four inline pieces. appendBareStage claims the index and writes the layout-neutral defaults. setStageStates writes state1 and state2 into the flagged lanes and zero elsewhere. setSteadyStage and setGlidingStage write the coefficients. appendStage and appendGlidingStage become compositions of these, so existing callers behave as before. I keep them inline, because the refresh runs once per cell for every stage and a call per stage is exactly the cost I'm removing. The stageLanes namespace wrapper around the old append goes away, and the new writers call stageLanes::storePair explicitly.

One subtlety is motion. Before, appendLanes zeroed it and appendGlidingStage assigned stageGlides outright. Once a stage is rewritten in place, it may flip between steady and gliding from cell to cell, and other motion bits on it, such as those a mix or tap probably sets, must survive. So setSteadyStage clears only the stageGlides bit and setGlidingStage ORs it in. setSteadyStage must also zero all five change arrays (db0, db1, db2, da1, da2); otherwise a glide left over from the previous cell would keep moving the coefficients. For fresh stages the result matches the old behaviour, because appendBareStage zeroes motion first.

mixLastStage becomes mixStage with an explicit index, so a kept stage's fade can be refreshed without it being last. The one caller in the moving-chain builder passes chain.count - 1, and the implementation drops its own computation of the index. Elsewhere the band code needs matching pieces: withChainStates taking a precomputed moves flag, loadBandStates and setBandCoefficients built on the new setters, and storeBandStates taking movesStates. The detector bank needs a reload that puts the same bands back into their lanes. The processor needs layOutChain, refreshChain and a kept-layout flag. I still need to confirm when chainKept must be cleared, on any change in band set, placement, mid/side or stereo input, since a stale layout would silently route audio wrongly.

Edge cases: lanes not flagged must get identity coefficients and zero states on every refresh, not just on the first layout. Side bands whose states move to the right lane must move them on every refresh as well as on the store back.

For tests, I want a chain refreshed in place to match, bit for bit, a chain freshly appended with the same stages. That should hold for steady stages, gliding stages, a stage switching from gliding to steady, and mixed stages. A test should check that mixStage on a non-last index affects only that stage, and that processing across several cells with a kept layout gives the same output as rebuilding every cell.